Several source files do not match the layout that the project's code formatter now produces. The mismatch shows up as noise whenever someone runs the formatter or edits nearby code. The whole tree should match the formatter's output, with no change in behaviour.

In ReplaceFileContents, the EWinException thrown for a read-only target is wrapped in an older style. The message is split across lines and aligned under the opening parenthesis, with EACCES on its own line. The formatter now lays this out differently: it breaks after the opening parenthesis, puts the whole message concatenation on one line, and puts EACCES on the next. The same kind of rewrapping shows up elsewhere, including the EWinException constructor, a switch case in TFileStream, the return in RunExtract, and the config file tests. So I take the formatter's output as it is rather than hand-tuning each spot.

The only real risk is changing the message text by accident. It must stay exactly the same. The tests compare it in full, and RunExtract checks that the message starts with "Cannot write file" to choose ExitNotWritten. The error code must also stay EACCES. The existing tests, such as read_only_file_is_not_replaced, should pass without any change to what they expect. A formatter check over the tree should then report nothing left to change.